The pseudo-well mode gives no guidance. Turning it on does nothing visible until the user clicks inside the section, and the section never shows which column is being logged. I want the panel to open as soon as the mode is switched on and to say what to do. While the panel is open, the section, report figure and Wheeler diagram should mark the well's column. A click beside the section should leave any existing well alone.

Other problems to fix at the same time:

- Export Figure should have the same size whether or not the panel is docked.
- A finished run's message should disappear when another model replaces it.
- The window should fit scaled screens.
- The newer menu items need keyboard mnemonics.

Today the Pseudo-Well action is checkable, but its handler is empty. Nothing happens until pickWell receives a press while the action is checked. pickWell creates the WellLogPanel lazily, and only if check_well_position accepts the click. A click beside the section on a fresh window therefore leaves no panel at all. The panel is shown only when moveTo reports success. The view is never told where the well is, so the user sees the log but not the column it comes from.

I'll pull panel creation and showing into one helper, openWellPanel, that both the action and pickWell call. When the action becomes checked, the panel opens empty; the panel itself is responsible for drawing its hint until a well exists. In pickWell I keep the check_well_position guard, but it now only means "ignore this click": the panel is already open from the mode, so a click beside the section leaves whatever well is there. After the guard passes I open the panel and call moveTo, with no need to look at its result.

Creating the panel in the action rather than in the view keeps the view unaware of the dock. The view only learns a position through setWellPosition. I wire the panel's moved signal straight to setWellPosition. I also wire QDockWidget::visibilityChanged so that hiding the panel clears the mark. Showing it again restores the mark from position(), but only if hasWell() is true. That covers closing the dock while the mode stays on, and reopening it via the action. Turning the mode off still leaves the panel open, which the comment should now state fully.

Docking the panel shrinks the central widget, so a figure sized from the window would change depending on the dock. I'll add sectionAreaSize. It unites the view's geometry with every visible, non-floating direct-child QDockWidget, and the figure export can probably take its size from it. Floating docks don't take area from the section, so they are excluded. Separately, fitToScreen needs the screen's devicePixelRatio, defaulting to 1.0 when there is no screen. Its cases will need updating for the extra argument.

A run's outcome message currently survives model replacement, so "Run finished" lingers after undo, redo, a dialog's OK, Open or New. I'll connect VendrelApplication::modelReset and Document::replaced to RunProgress::clearOutcome. It still needs a look whether a run that Open stops emits its "stopped" outcome after the clear. If it does, the message would reappear, and that ordering must be pinned down. While I'm here, the newer menu commands (Export Figure, Export Data, Report Style, Pseudo-Well, Wheeler Diagram) get mnemonics.

Tests should cover several things:

- Triggering the mode opens a visible panel that has no well, a disabled export button, and visible hint ink, with no well position on the view.
- Clicking in the section, report and Wheeler styles gives a well and draws a mark only down the clicked column.
- The existing column test expects a panel without a well, not a null panel, when the first click misses.
- The figure PNG matches the view's pixels, including at a 1.25 scale.
- The outcome text is empty and hidden after each kind of replacement, and Open during a run leaves no message.